On a scaled display, clicking a tray icon through a StatusNotifierItem host puts the popup or context menu in the wrong place. Hosts report the click in device pixels of the X root, but the point is used as if it were in Qt's logical coordinates. The result is clearest at ratio 2 or with screens at mixed ratios. The anchor and menu position should match where the user actually clicked, on whichever screen holds the click. A host that sends (0, 0) should still count as not knowing where the click was.

Today `anchorAt` turns the host's point into a 1×1 rect, or an empty rect when the point is null. `openMenu` pops the menu at that point, or at `QCursor::pos()` for (0, 0). Neither one converts coordinates. Under Qt's scaling, each screen's logical geometry keeps its top-left corner where it lies in device pixels, and only its size is scaled by the device pixel ratio. So a single global divide is wrong. I have to find the screen whose device-pixel rectangle (corner plus size times ratio) contains the point, then scale the offset from that corner by its ratio. I'll floor the result so an odd pixel at ratio 2 rounds down consistently.

A point that lies on no screen stays as it is. A non-positive ratio skips that screen. The null check stays separate, in a small helper that returns an optional, so the anchor and the menu share one conversion. I'll make the conversion a free function that takes a list of screen scales instead of querying `QGuiApplication` directly, so it can be tested without real screens.

The tests should cover: no scaling, a single screen at 2, odd pixels flooring down, the second of two screens at 2 sitting at x 3840, the first screen's last pixel, a 1.5 screen beside a 1.0 screen with the points on each, and a point off every screen.